Typing on the X11 host produces only the characters the current keyboard state gives through plain ASCII translation. Accented letters, dead-key compositions and characters beyond 16 bits from the host's keymap never reach windows as WM_CHAR, so text entry is wrong for non-ASCII input. Keys should type the characters the host keymap gives, including ones outside the BMP.

Today TranslateMessage handles WM_KEYDOWN and WM_SYSKEYDOWN by reading GetKeyboardState and calling ToAscii on the virtual key. It posts one WM_CHAR or WM_SYSCHAR ahead of the queue only when ToAscii returns exactly one character. Anything the host's keymap composes, such as ü, a dead acute followed by e, or an emoji, is lost, because the virtual key plus modifier state cannot express it. The host already knows what was typed, and I can recover it from the message's lParam through typedCharacter. I prefer that character and fall back to ToAscii only when there is none, so that plain keys keep working. A code point above 16 bits has to go out as two UTF-16 halves. Since each postAhead jumps the queue, I post them in reverse so that the high half arrives first.

The header comment on TranslateMessage needs to describe this preference order and the two-message case. The smoke program should report WM_CHAR as hex units. A test under LC_ALL=C should check that ü gives fc, dead acute then e gives e9, and U+1F3C3 gives d83c then dfc3, in that order.